When a print job over TCP finishes and the connection is broken down, the end of the job can be lost. Today the sockets are closed straight away. If the printer has sent anything that was never read, the close resets the connection and the kernel drops whatever it had not yet delivered. An orderly break-down should instead let the printer receive every byte that was written. The wait has to be bounded. After the operator aborts, the connections should still close at once and not wait.

Close() in the TCP backend walks the three connections (main, real-time, USM), cancels pending engine I/O per fd and calls close() on each fd, then cancels per owner. write() only means the bytes reached the socket's send queue. If unread input from the printer is waiting, close() makes the kernel send a reset and discard that queue, so the tail of a transfer can vanish.

For an orderly break-down I'll cancel the I/O as before. Then I'll shutdown(SHUT_WR) every connection so the printer sees the end of the output. Next I'll poll the sockets, read and drop any input, and sum SIOCOUTQ across the connections until the total reaches zero. SIOCOUTQ counts bytes not yet acknowledged, which fits better than waiting for the peer to close. Polling isn't free, so the wait stops after kCloseDrainMaxMs in total, or after kCloseIdleMs with no change in the queued count. A printer that stops reading won't stall the break-down.

A connection whose peer hit end of stream or an error is no longer polled, because a closed socket stays readable and would spin the loop. Its queue still counts. The serial backend needs the same orderly close. It has no acknowledgement, so it would wait on TIOCOUTQ for a time based on the baud rate.

An abort must skip all of this. I'll add AbortOutput() to ICommBackend, which probably needs an interface change and a caller on the operator's abort path. It sets an atomic flag, because it may run outside m_rw. Close() consumes the flag with exchange(false). Write() clears it, since new output means the earlier data is wanted again.

Tests should pin down four things. Data is delivered when unread input is pending at break-down. An abort closes at once. The drain gives up within the idle and total limits. A Write() after AbortOutput() restores draining.